Reading a socket's congestion control is done twice: once privately in the production code that learns the system's default, and once in a test helper. The test helper does it slightly differently. Production code and tests should share one way to ask which congestion control a socket runs. Then the test's expectations are checked by the same reading the library itself relies on.

Today systemCongestionControl opens a probe socket in a lambda, calls getsockopt with TCP_CONGESTION into a 32-byte buffer, and trims the result with strnlen up to the returned length. The test helpers have their own congestionControlOf, which builds the string with std::string(name) and ignores length. It relies on the zeroed buffer and the one byte held back for a terminator. The two can drift apart, and the tests compare against what the library reads. So I want one function in the socket-settings code, declared in its header next to leaveUnpaced, with the comment "empty where it cannot be read". systemCongestionControl then calls it on a fresh socket.

The shared version keeps the careful strnlen(name, length) form. For the probe, the old lambda returned empty when the socket failed to open. Now a failed socket yields -1, which getsockopt rejects, so the result is still empty and the separate check can go. The header needs <string>. The test declaration and definition go away, and the pipelining test calls the library function instead of test::congestionControlOf. The existing test already pins down reno on the server's end and the system's choice on larger uploads, which now exercises the shared reader.